The sampling-time command asks for an interval in two places, once for the PC interval and once for the meter interval. Both copies of that dialog are written out in full, each with its own hand-typed range text in the prompt. Any fix to cancel handling, access-code handling or the "not a number" refusal has to be made twice, and the two can drift apart. I want both interval prompts to behave the same way from one source. The prompt's stated upper bound should come from the actual limit in use, not from a hand-written literal.

Right now RunPcInterval and RunMeterInterval each build the same sequence. They call prompts.Ask with kIntervalTitle and kIntervalPrompt plus a literal range string, "(1 <= t <= 86400 ) " for the PC and "(1 <= t <= 255 ) " for the meter. They return on a missing or empty answer. They divert to RunServiceMode when IsAccessCode matches. They round with RoundedInterval against kMaxPcInterval or kMaxMeterInterval, and they call Refuse with NotANumberText on failure. Only the final step differs: one calls setPcInterval_, the other calls meter_.WriteInterval and updates MeterInterval only if the write succeeds. The literals repeat the constants by hand, so they can fall out of step with them.

I'll pull the shared part into a private AskInterval(prompts, max, current) that returns std::optional<int>. The range text becomes "(1 <= t <= %1 ) " with max filled in. An empty result covers cancel, an empty answer, the access code (service mode has already run) and a refused non-number. Each caller then only applies a value it actually gets. I'm not turning this into a callback that also applies the value: the meter path has to check WriteInterval's result before touching MeterInterval, and a plain optional keeps that check readable in the caller. The meter path still reads the current value first and bails if the read fails, so that stays where it is. The header needs the declaration, with a comment spelling out the empty cases.

Tests should check that the prompt text still reads 1 to 86400 and 1 to 255 when kMaxPcInterval and kMaxMeterInterval hold those values. They should also cover that cancel, an empty answer and the access code leave both intervals untouched, and that the access code still enters service mode. A non-number must still trigger the refusal and apply nothing. A failed WriteInterval must leave MeterInterval at the value that was read.